The comment above frxPasswordEncode tells the story of an old bug and says characters shift "exactly as before". A reader without that history cannot check it. It should instead state what the encoding does now, and why that keeps Czech passwords working and stored templates openable.

The comment describes frxPasswordEncode through its past. It says shifting code points modulo 256 "turned" č, ř and ž into other characters, and that printable characters below 256 shift "exactly as before". That refers to a former state of the code rather than to anything a reader can see. I am rewording the same kind of history-telling comments elsewhere into statements about present behaviour, with the failure put as a conditional: what would happen if the code did otherwise. I keep the substance. The shift works on whole characters and never wraps above 255. A modulo-256 shift would break letters above U+00FF. Characters below 10 are left alone.

The point about compatibility is the one that needs care. "Keep their passwords" only holds if printable characters below 256 shift exactly as a byte-wise shift would, so I say that directly instead of "as before". This is a wording change only, and the encoder's behaviour stays as it is. A test worth having checks that a password containing č, ř or ž decodes back to itself. It should also check that a printable ASCII password encodes to the same bytes a byte-wise shift gives.